A typed negative nominal current such as "-5" is quietly sent to the laser as 0 A. It should instead be refused with a clear message that names the typed text, so the laser is never set. "-0" should still be taken as 0 and go out as "0.00", never "-0.00".

Today the control clamps any current with notBelowZero, so a typed "-5" or a small negative like "-0.004" goes out as 0. That changes the laser when the operator asked for something impossible. Zero is a real setting, so it is the wrong answer. I want the header to declare a parser that tells three cases apart: text that does not convert, a negative value, and a value to send. It also needs a separate formatter for the refusal message, built from the trimmed typed text, so presets can reuse it through their own formatted value. Clamping at the send site can't tell "-0" from "-5", which is why the decision has to sit in parsing.

There are edge cases to cover. "-0" must come back as a Value with its sign bit cleared, so adding +0.0 gives +0. "-0.004" must be Negative, not rounded away. Empty text and "abc" are Unreadable. The tests should pin down each of these, and the exact message text for " -5 ".